The count of files that wait to be replaced at the next restart is kept in process-wide state. Every run in the process adds to it, and nothing ever resets it. A later run, or a test that installs files one after another, can therefore see replacements that an earlier run registered. It then reports a pending restart that does not belong to it. Each run should count and report only its own restart replacements.

Right now ReplaceAtRestart bumps a file-static replacementsRegistered whenever RegisterRestartRename succeeds. ReplacementPending and ReplacementsRegistered read that counter back, and the silent-install exit code uses them to decide on kExitRestartPending and to log how many files wait. Nothing resets the counter, so it carries over from one run to the next in the same process. It also couples the low-level rename registration to installation bookkeeping. DeleteAtRestart already stays out of the count, because nothing of the install waits for it. I want the run to own the count. I'll pass a small RestartReplacements holder by reference into InstallFileEntry, then through CopyEntryFile and InstallAtRestart. InstallAtRestart increments the count only once its scratch copy succeeds and the rename is registered.

That leaves ReplaceAtRestart as a plain wrapper, and the two global queries go away. SilentInstallResult reads the run's count through root.RestartReplacements(). The walk has to hand the root's counter down to each file entry, which probably needs a look in InstallWalk. Every test caller of InstallFileEntry now has to supply a holder. A test should check that a forced restart replacement raises the holder's count to 1. It should also check that a fresh holder in a second install starts at zero, and that a failed scratch copy or a failed registration leaves the count alone.